When several annotation files are repaired in one batch, each file is rewritten as soon as it has been processed. If a later file in the batch has an unreadable image or some other problem, the earlier files are already changed. Because the polygon repair is not idempotent, a rerun would break them again. The batch should be checked in full first, with every file's repaired text ready and any failure reported before anything is written.

Today fix_polygon_scaling does all of its work in one call. It parses the JSON, reads the image named by "image_path" to get its size, rescales the polygons with rescale_swapped_polygons, and writes the result atomically to save_path or back to json_path. When the image cannot be loaded it prints "Error loading image: …" to output() and returns quietly. A batch caller therefore cannot compute the repaired text without writing it, and cannot tell from the call that a file was skipped. I want a way to get the repaired document as a string, so the fix-polygons command can build a plan for every file, check the target folders and its record of earlier runs, and only then write.

I'll move the shared work into an internal fixed_document that returns either the dumped text or the image error. That keeps the parsing and rescaling in one place, so the new path and the old one cannot drift apart. The new polygon_scaling_fixed throws a std::runtime_error that names the file and carries the image error, because a planner needs a hard failure rather than a printed line. fix_polygon_scaling keeps its exact message, its early return and its write. Any other error, such as a malformed JSON, still throws as before. The header needs a declaration and a comment. Tests should check that polygon_scaling_fixed returns the same bytes that fix_polygon_scaling writes, that it leaves the file on disk untouched, and that a missing image throws with the path in the message.